Every dispatch level of lanes_not_below (scalar, AVX2, AVX-512) repeats the same outer loop over 64-score words and the same per-score pass test. The copies can drift, and a fix to the tail or to the test has to be applied several times. All levels should share one definition of both.

Today each level's lanes_not_below walks scores in blocks of 64, clamps end to n, and builds a uint64_t of bits with score begin in bit 0. It then stores that word at mask[begin / 64]. The scalar and AVX2 tails also each spell out the same test. A score passes if !(scores[i] < threshold) holds, or if thresholds is non-null and !(scores[i] < thresholds[i]) holds. I'm moving the block walk into a shared header template, fill_lane_mask, that takes a callable returning the bits for [begin, end). The scalar test goes into lane_not_below, which returns uint64_t so the shift stays in 64 bits.

The AVX-512 body still builds its bits with __mmask16 and float_mask(end - i) inside the callable and returns them. Only the outer loop and the store go away. Tests should cover n of 0, 63, 64, 65 and a value that is not a multiple of 16. They should include NaN scores, where the negated comparisons make a NaN score pass, and a null thresholds pointer. They should confirm that every level produces identical mask words.